When the control queue or the VISCA reply queue goes away under the running network server, because it was removed or never opened, the task that serves it spins. Each receive fails at once and the loop retries straight away. These tasks run at real-time priority, so the server burns CPU and can starve other work. I want each serving task to notice that its queue is unavailable, log it once per outage rather than on every attempt, and wait calmly for the queue to come back. Meanwhile the server must keep answering the requests it handles itself.

Today Cmd_Core_Get and IP_Feedback_Task each call OrvaneMsgGet_Serve directly. On any result other than 1 they return 0 or continue with no pause. A missing queue makes that receive fail immediately, so IP_Feedback_Task's for(;;) loop and the caller that keeps invoking Cmd_Core_Get turn into a busy loop at real-time priority. Nothing distinguishes "queue gone" from an ordinary failure, such as a mis-sized message or an interrupted wait. Those ordinary failures should keep retrying immediately, as the existing mis-sized-answer test expects.

I'll put one helper in front of OrvaneMsgGet_Serve for both loops. It clears errno, tries the receive, and on success resets a per-caller "reported" flag. On failure it treats the queue as gone if OrvaneMsgId(key) is negative or errno is EINVAL or EIDRM. EINVAL covers a never-valid id and EIDRM covers removal during a blocked wait. In that case it logs "queue 0x%x not available, waiting for it" once while the flag is clear, then sleeps 100 ms before returning 0. Any other failure returns 0 right away, as before. Sleeping is simpler than trying to recreate the queue, which this code doesn't own. The per-caller flag keeps the log to one line per outage, and a later success clears it for the next outage. IP_Feedback_Task can hold the flag as a local. Cmd_Core_Get is re-entered per message, so its flag must be a function-level static; I believe only the answer task calls it, and I'll note that. I still need to check whether the queue can reappear and be picked up through OrvaneMsgId.

The test should remove MSGKEY_CONTROL with IPC_RMID and wait for the "not available" log line. It should then measure the process's CPU ticks from /proc over half a second and expect under a tenth of a second's worth. It should also assert the log line appears exactly once. Finally it should send an inquiry the server answers itself and confirm the reply still arrives.